The COM registration helpers can register a server, unregister it, and ask whether a CLSID is registered. They cannot say which DLL a class points at, and they cannot clean up a class whose DLL is missing or broken. Without that, stale or orphaned registrations under HKLM stay behind. We want to look up the in-process server path for a CLSID in a chosen registry view, 32- or 64-bit, and to remove the class registration directly from that view.

Today the namespace works through the DLL's own exports, DllRegisterServer and DllUnregisterServer. VerifyRegistration answers a yes/no question about a CLSID, with an is64Bit choice. None of this reads the registry itself. So when the DLL is gone, or its unregister export fails, nothing can report where the class points or remove it. Both needs come down to the registry layout, HKLM\SOFTWARE\Classes\CLSID\{clsid}\InprocServer32. I'll keep the classes prefix and the InprocServer32 suffix as file-level constants and build the key paths by concatenation.

I'll use the existing Registry helpers instead of calling the Win32 registry APIs again. Registry::GetValue fills a vector of RegistryValueData for a key and takes a view argument, so the caller picks WOW64 redirection with a DWORD view. That is different from the bool used by VerifyRegistration, because these calls only touch the registry. For the lookup I want only the default value, the one with an empty Name. I'll accept REG_SZ and REG_EXPAND_SZ, since InprocServer32 defaults are often expandable. I won't expand the string; callers get it as stored. If the key exists but has no suitable default, I return ERROR_FILE_NOT_FOUND so it looks the same as a missing key. Any read failure is passed through unchanged.

Removal calls Registry::RemoveKey on the CLSID key itself, so the whole subtree goes. I still need to check that RemoveKey deletes recursively. The header also needs declarations for both functions. Tests should cover: default REG_SZ and REG_EXPAND_SZ values are returned; named values and non-string types are skipped; a missing key passes its error through; and after removal the class is gone only in the requested view.